The regression library has no way to choose which of several candidate variables belong in a linear model with a constant term. Users who want to compare subsets of predictors by a quality score have to write their own loops around the multiple-regression fit and collect the statistics by hand. I want a StepwiseRegression routine that does forward selection, backward elimination, an exhaustive search over all subsets, and scoring of one chosen subset, with a user-supplied criterion and the standard error of the regression as the default. It should report per-model statistics and per-coefficient standardised values, t values and p values in tables.

Right now this header offers single fits: MulLinRegress, the principal-component variants, RegressTest for the statistics, and PRESS for a leave-one-out score. Nothing searches over subsets of candidates, so a user picking predictors has to refit every subset and gather the statistics themselves. I am adding one entry point, StepwiseRegression. It takes the candidates and y as a vector list with y last, a standard deviation per item for standardising coefficients, and an enum that selects forward, backward, exhaustive or single-subset search. It writes the selected model back into a bit mask and fills two tables, Results and Details.

The code already uses the owner-pointer callback pattern, so I keep an aOwner pointer that is passed through untouched. The criterion itself is a std::function, so callers can pass lambdas, and an empty function means the standard error of the regression. That requires including <functional>. The criterion receives the TRegStats, the coefficients, the t values and the inclusion mask, which is enough to express AIC-like or adjusted-R² scores. Smaller is better throughout.

For the fits, refitting every subset from the raw data would multiply the cost by n for each of up to 2^m models. Instead I reduce the design [1 | x | y] once to a triangular factor of order m + 2 and solve each subset on that factor's columns with MulLinRegress and regSolveLQR. Each subset is still the same least-squares problem, equal to a direct fit up to rounding. The statistics still come from the data through RegressTest, so they match what a user would get from a separate fit.

The edge cases need care, and I want them in the documentation. Exhaustive search is capped at m ≤ 15 and raises a message that gives the requested count. The mask is first resized to m bits, which means the "BitCount <> (aList.Count - 1)" check can never fire; I say so rather than hide it. In single-subset mode, InitializeMask must be false. Forward and backward searches raise once MaxIter models have been evaluated, and the tables keep the models reached so far. A step is taken only on a strict improvement, so a tie, or a criterion that returns NaN, ends the search. Candidates of the wrong length raise before any fit. Dependent columns surface as "MulLinRegress : LQRSolve: matrix is rank deficient". Precision mismatches between aList items and stdDevA are checked right after the length check, and the tables follow stdDevA's precision.

Other code has to change too. The fuzz harness needs a TArg for the criterion type. It should cover an empty function plus criteria that return AdjustedR2, NaN, a constant (every model ties) and a raise. It also needs a TArg for void* that always yields nullptr. The fingerprinting and tracing templates currently dereference any pointer, which cannot compile for void*, so they must treat void pointers specially. The fuzz row should use a capped entry, because exhaustive search is exponential.

Tests should pin down several things. For exhaustive search: the numbering, where model r holds the bits of 2^m − 1 − r, and the ascending sort by quality. The Results layout of m + 8 columns and the Details layout of six columns per candidate. Excluded candidates carrying coefficient 0, t 0 and p 1. The p value taken as 2·StudentCDF(−|t|, n − k − 1). The order in which errors are raised. Tie-breaking that stops the search. Agreement, to rounding, of each subset's coefficients with a direct MulLinRegress fit on the same columns.